Extracting a disc set always writes every file and folder in it, even when only a few are wanted. That is slow, fills the disk, and means the user has to find and delete the rest afterwards. I want extraction to honour the `--include` patterns and create only the matching paths, plus the folders that lead to them. The results must be no less reliable than a full extraction. Damage anywhere in the set should still fail the run and roll it back. Names should still get the same spelling they would get in a full extraction.

Right now `handle_path_record` builds the full path under `install_path` and matches its case against what `g_state.journal` already holds. It then makes the folder or opens the file. `extract_disc` writes every data record into `g_state.output` until a close record arrives. Nothing decides per record whether it should exist on disk. The toolkit's selection patterns therefore have nothing to hook into.

I could skip unwanted records before they are decompressed. That would save work, but the engine's guarantee is that any damage fails and rolls back. Skipping would quietly accept a broken set when the broken part falls in an unselected file. Deleting unwanted files after a full extraction wastes the disk space I am trying to save. So I am adding an optional `RecordFilter` callback, set through `set_record_filter`. Every record is still read, decompressed and counted in `bytes_done` and progress. Only the creation step is decided by the filter, which receives the path inside the install folder.

When the filter rejects a file, I close `g_state.output` and set `passing_over`. The data branch then drops the bytes instead of writing them, and no bytes can reach an earlier file. The flag clears on the close record, and it clears whenever an accepted path record comes in. A rejected directory record just returns 1.

Folders are the first edge case. A file can be kept while its directory record was passed over. Before creating anything I accepted, `make_parent_folders` finds the last separator in the path. It creates the prefix through `make_directory_path` with the journal, so rollback removes those folders too. It does nothing when that prefix is no longer than the install path, or when it would not fit the buffer.

Case is the second edge case. A passed-over name would have fixed the spelling of a later name that differs only in ASCII case. To keep that, I record rejected names in a separate `passed_names` journal and call `match_case` on it as well. This journal is only for spelling, never for rollback. It is released at the start of `install`, together with `passing_over`, and at the end of `install_disc_set`.

The header comment has to describe all of this. The toolkit side sets the filter only when a selection exists and clears it after the call. There, a path that will not convert to UTF-8, or an exception, counts as not selected.

Tests should pin down the following:
- A file selected deep under unselected directories lands with its parents created.
- Unselected files leave nothing behind.
- A corrupt stream inside an unselected file still fails and rolls back, including the parents made for selected files.
- A selected name whose case differs from an earlier passed-over name takes the earlier spelling.
- With no filter, behaviour is unchanged.